The server only answers the API under /api/v1/. To use the dress-up page, people have to host its files somewhere else and point it at the server. That is awkward, and the page and the API drift apart. The server should also serve the page's files at /, from a folder given with `--web` or found beside the program. If no folder is given and none is found, only the API is served. Browsers should pick up a new page at once. Reloading should refresh the page as well as the client. A bad page folder must not take down the catalogue.

Right now TService::TImpl holds one swappable thing, the catalogue, behind FCatalogueLock. Reload builds a fresh TCatalogue from FConfig.ClientDir and swaps it under that lock, and a failure there is logged and the old one kept. Handle answers OPTIONS first, then gives every other target to ParseTarget and the API. Nothing answers for /, so the page can't come from this process. The ETag for API answers is built inline in Answer from two HashText calls.

I want the page's files read into memory as one unit, from Config.WebDir, and held beside the catalogue in the same way: a shared_ptr to a const object, replaced whole on reload. Requests in flight then keep whatever they looked up. One mutex is enough for both pointers, since each swap is just a pointer assignment. I'll rename the lock to say it guards the catalogue and the page. In Reload I'll put the page load in a try of its own after the catalogue's. A broken page folder then logs its own message and keeps the old page, and it doesn't undo a catalogue that loaded fine. An empty WebDir gives an empty file set, so the handler never needs a null check. The config gains WebDir and `--web`, which rejects an empty value. main fills in a default folder beside the program and says so on stderr when none is found.

In Handle the page lookup goes after OPTIONS and before route parsing. It reads as "if the page has a file for this target, send it". This only works if the lookup matches the page's own files and nothing under /api/. Probably that means only files of the page's kinds, no hidden folders, and the query string dropped so "/?outfit=1" still finds index.html. I still need to check that the file set's Find does all that. The exchange gets the route name "web" so metrics can tell page hits apart.

For the reply, the page has to show up as soon as it changes. A long max-age like kCacheControl would keep an old page around for a day. So page files get "no-cache" and an ETag, and If-None-Match goes through the existing weak NoneMatch. On a match the reply is a 304 with no body or content type. Otherwise it carries the stored content type and body. Every page reply sets nosniff. HTML alone also gets a Content-Security-Policy that allows only the page's own origin, plus blob: and data: images, since the page gets its drawn pictures back as blobs. HTML also gets no-referrer. I'll move the double-hash ETag into a shared helper, ETagOf, next to HashText, so the page's files can probably build their tags the same way the API does. Answer then calls it too, and its tag stays the same.

Beyond this file, the service header's comments should say the constructor and Reload cover the page too. The usage text should list `--web DIR` and mention the page at /.

Tests should set up a temporary page folder holding index.html, a script, a file of some other kind and a hidden folder. They should check that "/?outfit=1" returns the index body with "text/html; charset=utf-8", "no-cache" and a policy containing default-src 'self'. They should also check that the odd file and the hidden one are not served, that the API is still reachable, and that argument parsing accepts `--web page` and rejects an empty value.